When project pages are reshaped into chapter sheets for the Excel report, the rows that opened each continued page stay behind as blank spacer rows. The tables end up full of empty gaps. The exported workbook should drop those rows so each table reads as one continuous block.

Today RunExcel passes the result of ReshapeWorkbook(BuildExcelPages(docu)) straight to WriteXlsx. The page builder begins each continued page with a marker row: it has kContinuationRowHeight, its first cell uses kContinuationFontSize, and it has no text or picture. Reshaping keeps these rows, so a chapter sheet like the map ends up with blank lines in the middle. I will add DropContinuationSpacers(Workbook&) as a separate pass after reshaping and call it only when reshaped.ok. I keep it out of ReshapeWorkbook so the reshape tests can still count the spacers before they go. A row only counts as a spacer if the height and the first-cell font size both match and every cell is free of text and pictures. A real continuation row that carries content is therefore never dropped. The rows are removed with std::erase_if on each sheet.

RunExcel needs a non-const ReshapeResult so the call can change it in place, and the xlsx read-back test needs the same update. A test on sheet 8 should check three things: spacers exist before the pass, the row count drops by exactly that number, and no remaining row is empty across columns 1 to 7.